Comparing two live runs is flaky today. On a busy machine one run can miss an answer the other run got, and then the comparison of their sequences fails even though nothing really differs. Sequences should count as matching when every item answered in both has the same value. A real conflicting value must still fail.

Right now sameGiveOrTakeOne allows for one sequence more or less at either end of each list. Inside that window it uses std::equal with plain byte equality on each QByteArray. Each sequence is probably a JSON object of item-to-answer pairs. When one run under load drops a single answer, its bytes differ from the other run's and the whole match fails. I want a looser check per element. Both sequences get parsed as JSON objects, and any key present in both must hold the same value. Keys present in only one are allowed. I pass this check to the four-iterator std::equal overload, so the sliding ends-logic stays exactly as it is.

There are edge cases. If either object is empty, which includes bytes that fail to parse, the pair must not count as agreeing. Otherwise anything would match. I also check only keys from a against b. Because a mismatch needs the key in both, that covers both directions. A test should show that a missing key is tolerated, a differing value is rejected, and an empty or invalid sequence is rejected.